Dimmer levels can only be given as raw numbers today, but people often think in percentages. Users of the connection window and the command line should be able to type either "200" or "50%". Anything outside 0–255 or 0%–100% should be refused rather than clamped or misread.

The CommTexts namespace holds the wording and small rules that the connection window and the command line share, such as dimmersControllable. Nothing there yet turns a typed dimmer level into a number. That is why I am putting the parsing here, as one inline helper that returns an optional int, so both front ends accept the same forms and reject the same ones. A trailing '%' switches to percent. I chop it off and parse the rest as a double, so "12.5%" works, and I scale it by 255/100 with qRound. Plain text goes through toInt. Range checks are inclusive at both ends, and the helper returns nullopt on any failure instead of clamping.

Both front ends still need a look so they call this helper instead of whatever parsing they do now. A test should cover "0", "255", "256", "-1", "0%", "100%" giving 255, "50%" giving 128 after rounding, "101%", a lone "%", and non-numeric text.